The test harness that loads the service library's symbols cannot reach the library's internal hardcoded-job setting. That leaves tests unable to inspect or override which job the service uses. The harness should expose that setting alongside the existing debug-folder symbol so tests can drive it.

The Api struct resolves everything the tests need from the shared library at construction. Functions go through sharedFunction, and the dbgFolder global goes through tavtest::sharedSymbol, cast to const char**. complete() ANDs all of them so a test fails early if anything is missing. There is no handle for the library's hardcoded-job global, so tests cannot set or read it. I'll add a hardcodedJob member resolved the same way as dbgFolder, using the exported name _tavrel_service_hardcoded_job, and typed as a pointer to a const char* so a test can point it at its own string.

It has to be included in complete(). Otherwise a library built without the symbol would leave a null pointer that crashes only when it is dereferenced. Folding it into complete() turns that into a clear failure up front. The library side probably needs to export this symbol too, and I still need to check that. A test should confirm complete() holds and that writing through hardcodedJob changes which job the service acts on.